The default strength of the MT magnetic sources is sized for E gain 10, but surveys also run at gain 20, which doubles the recorded amplitudes and erodes the headroom below the box converter's range. The default should keep every survey configuration comfortably unsaturated, and the help text should state it.

SourceSpec defaults asd1Hz to 5e-4 nT per root hertz, white (alpha 0). Its comment justifies that level with a worst case of a 1000 ohm-m earth, E gain 10 and 80 m dipoles reaching about 8 V at 192 kHz. That worst case leaves out the highest gain a survey uses, 20. Samples scale linearly with the source amplitude, so at gain 20 the same configuration lands near 16 V. That is still under 25.5 V, but it is no longer "far inside" the range, and probably too close for noise peaks. Halving the density to 2.5e-4 brings the true worst case, gain 20, back to about 8 V. I prefer this to capping the gain or adding per-gain scaling, because it keeps the source independent of the recording setup. The value stays between the audio-band and few-hertz natural fields.

I rewrite the comment so it names gain 20 as the worst case. The CLI help that documents --asd for MT sources also quotes the default and has to read 0.00025. Any tests or fixtures that assume the old amplitude probably need a look. A test should check that the default spec at gain 20, 80 m dipoles, 1000 ohm-m and 192 kHz keeps the strongest channel well below kConverterRange.